Every log call in the service repeats the same guard: check that the global logger exists, check whether it is enabled at the wanted level, then call the logger's level method. This boilerplate is noisy and easy to get wrong. Log lines should read as one short call, and skipped levels and a missing logger should behave exactly as they do today.

The destructor of ClientDescriptor logs its counters at debug level (bytesRead, op5Count, selectCount, pcmBytesPushed, bytesSent). It does this inside an if that checks g_logger and then shouldLog(ILogger::kDebug) before calling g_logger->d. The same guard is written out by hand at every call site in the other files too, at the fatal, error, warning, info and debug levels. I am replacing the guard with one macro per level, VTL_LOGD, VTL_LOGE, VTL_LOGW, VTL_LOGI and VTL_LOGF, which do the null and level checks themselves. A macro fits better than a plain function here. It can skip evaluating the arguments when the level is off, and the hand-written guard did that too: the load() calls in this destructor only ran under the guard.

The macros need to be defined in a shared logging header. I still need to check that this file includes that header. Where a site had an extra condition, such as first in failConnection or the raiseDescriptorLimit check, that condition stays and only the logger part moves into the macro. logFatalConfiguration still deletes the logger after the fatal line, so the macro has to read g_logger at the time it runs. A test should check two things. First, a closed client logs one debug line with its counters when debug is enabled. Second, nothing is logged and nothing crashes when g_logger is null or debug is disabled.